When several pages are checked in one run, the text report prints one window after another and then stops. Nothing at the end says how the run went overall. On a long run, such as a whole site folder, the user has to scroll back through every page to learn how many went over the size limit, how many had missing files or failed outright, and which page was heaviest. A run of two or more pages should end with one German summary line that gives these totals. A single-page run should keep its current output unchanged.

Right now `TextReport::page` skips outcomes that carry neither `result` nor `web`, because their error has already gone to standard error. It prints the window for every other outcome, and `finish()` does nothing. So the report keeps no state across pages apart from `m_printed`. To produce a summary I have to count as each page passes. I'll call a private `count(outcome)` at the top of `page`, before the early return for error outcomes, so that failed pages are counted too. Every outcome increments `m_pages`. An outcome with neither result becomes `m_errors` and contributes nothing else. So a run with one unreadable file should report "3 Seiten … 1 Fehler".

For weight I use the same size the verdict uses. For a web page that is `gzipTotal` when `judged` is `JudgedSize::Gzip`, falling back to `totalBytes` if there is no gzip figure. A plain `PageResult` uses `totalBytes`. A web page counts as having missing files if either `missing` or `caseMismatches` is non-empty. Over-budget comes from the existing `pageOverBudget(outcome)` rather than a second check that could drift from the verdict. The heaviest page is tracked with a strict greater-than, so the first page wins a tie. It starts at -1, so a page of zero bytes still qualifies. If every page failed, the "am schwersten" part is left out.

`finish()` returns early when `m_pages < 2`, which keeps single-page output byte-identical. Numbers go through `analysis::groupedNumber` and the size through `analysis::FormatSize`. The name goes through `appendVisible`, as the windows do, and a small `counted` helper handles "Seite"/"Seiten". The line begins with a blank-line separator and ends with a newline. Tests should fix the exact text for a folder walk, for two pages in different folders, and for the unreadable-page case. The line-count assertion for a two-page run also needs two more lines.